The whole-engine fuzz target only ever lays the document out once, and always at the default width. Width-dependent layout paths therefore get no coverage. This matters more now because table layout is being reworked, with spans, column definitions and percentage widths. The harness should exercise a spread of widths, from zero up to absurdly large. It should also check that laying out again at a different width leaves the document's text positions unchanged, unless layout itself reported an error.

Right now CollectAllText calls document.Layout() with no argument and then walks the sections to gather text. The fuzzer only ever sees one width. Degenerate widths never get exercised: zero, one pixel, and something near INT_MAX that could overflow arithmetic in the new table code. I'll pass a width into CollectAllText and pick it from a small fixed table of 0, 1, 150, 800 and 2000000000 using bits of the flags byte, (flags >> 3) % 5, so the low bits keep choosing the parser path as before. Then I lay out a second time at width / 2 + 7. That guarantees a different, nonzero width even when the first is 0, and at the huge end it stays inside int.

The invariant is that text positions depend on content, not on width. So after both passes, the last section's TextLength must match. If it differs I call __builtin_trap so the fuzzer records a crash. I attach an OnLayoutError handler that counts errors and skip the check whenever layout complained, since a failed layout can legitimately leave positions partial. That is probably the case with the too-large-table limits. I also guard against an empty document before calling Item. The existing text collection then runs on the second layout's result. The file's header comment needs updating to describe the two layouts and the width choice.